The run state is one flat bag of fields. Settings, per-session counters, per-task logs, the plan and totals all sit side by side, so it is hard to tell what lives for the whole run and what resets per session or task. Group them by lifetime, and have every user, this folder scanner included, follow the new grouping with no change in behavior.

The run state is being regrouped into sub-structures: config for run settings such as gIsSyncOn, gIsOnError and the log switches, session for session indices and counters, task for per-task folders and log text, plan for the root list and deleted items, and totals for run-wide results. In this scanner, Answer reads state_.flags.gIsSyncOn, and CheckPrivileges compares s.gIsOnError against kOnErrorContinue. Both fields now belong under config, so the two reads move to state_.config.flags.gIsSyncOn and s.config.gIsOnError. The conditions themselves stay exactly as they are.

One subtlety: ErrorPath sets config.gIsOnError to kOnErrorContinue after SkipAll, so the scanner must read that same field, or later privilege errors would prompt again. MayAsk stays a method on the state. The remaining scanner code still needs a look for other flat field accesses. Compiling is the main check. A test should confirm that after SkipAll, CheckPrivileges no longer asks.